When a base file has one line that cannot be read as written inside a named object, the whole file is refused today. That applies to a subset line with an unknown key, a key given twice or a left-over field, to a template's count that is not one number, and to a time scale period whose start is not a key. The user loses access to all their data over one object's line. Such a file should open, with that line named and its number given in the message. The line should be kept and written back unchanged on save. Damage in data sections should still refuse the file.

Today the damage tests expect every one of these cases to end the same way. They expect message::kBaseFileDamaged, no base opened, the open-base list unchanged, exactly one message, and "line N" in its text. That is right for the sections that hold or shape the base's data: header, characters, protection, options, dimensions, cards. It is too harsh for sections that hold named objects such as subsets, templates and time scales. An unknown key in a subset, or a bad period start in a time scale, says nothing about whether the cards are sound. Yet it currently costs the user the whole base.

The behaviour I want sorts these lines by section. A data section still refuses on its first such line. A named object's section keeps the line as it stands, tells it with a new message code, and reads on. I considered dropping the bad line and opening anyway, but that loses the user's text silently the next time they save. Keeping the raw line and writing it back after the object's readable content means a save never destroys anything that a newer program, or a careful edit, could still use. It also keeps the round trip honest. The time scale test in the other file already shows that shape: the periods first, then the kept lines, a too-long label among them, rather than cutting that label into a period.

A subset with a kept line is an odd case. Evaluating it from a partial reading could admit lines the user never meant. So such a subset should admit nothing rather than guess. I'll make sure the evaluation path handles that, including the out-of-memory case when it builds the empty set.

In this test file the enum gains a third outcome, kept. The subset cases whose line is an object line move to kLineKeptNotRead with Outcome::kept, and loadedCode is reused to carry the exact line text. The "subset dates 24010" case and the ones after it keep expecting kBaseFileDamaged, so they still refuse. For a kept case the test has to show two things: that the base opened, and that a read-and-write round trip through test::ReadAndWriteText puts the line back verbatim, framed by carriage returns. That round trip reads the file a second time, so the kept line is told again. The message count check becomes at least two for kept cases and stays exactly one otherwise. The first message must still name the file and the line number. The kept message starts its line reference with "Line " rather than "line ", so the search string has to follow the outcome.

The two parameterised tests need the same split. In the numeric-field test, the template place now expects kLineKeptNotRead. "Refused" becomes "opened unless kept", and the open-base list is compared only when the file is refused. The filter that skips non-whole number forms used to apply to kBaseFileDamaged places. It has to apply to every place except the amount place, or the template's count would be fed "-0.5" and "1.25e3" as if they should be read. In the key test, Place gains a message field that defaults to kBaseFileDamaged. Only the time scale place sets kLineKeptNotRead. The expected codes vector is built from that field, with exactly one message, because no save check runs there.

The tests should pin the message code and line number for each case, whether the base opens, and that the kept line survives a save byte for byte. Running with both one and four threads should still tell the same thing.